User-facing messages are written as string literals broken into adjacent pieces across several lines. That makes them hard to grep for and awkward to edit, and some splits even fall mid-phrase. I want each message kept whole as one literal, with the text the user sees unchanged.

In the load-data wizard's first page, two help sentences are passed to Text as string literals split into adjacent pieces. The compiler joins them, so the displayed text is already correct. The trouble is for maintainers: searching for a phrase such as "a featurevector" or "tab or semi-colon" fails because the words straddle a break. The other CSV Log Model warnings are split the same way, in one case right in the middle of "exported as". I'll write each message as a single literal, even though the lines run long, and accept the line length as the cost of keeping the text greppable and easy to edit.

The thing to get right is the join points. Each piece before a break ends with a trailing space, and that space must survive, or words run together, for example "afeaturevector". The trailing space after "(*.CSV)" stays as it is. Nothing changes at runtime, so a check only needs to confirm that each resulting literal matches the concatenated original character for character.